In the processor, the members holding the tape-mix and master stages are called `tapeMix` and `master`. Those names read like a mix signal or a master level rather than the stage objects they are. Calls such as `tapeMix.mixTape` and `master.applyMaster` are awkward, and "master" is easy to confuse with the master fader parameter. I'd like these members named so that they are plainly stages, matching their types, with no change to audio behaviour. The per-block stage context should also sit next to the stages that use it. This matters for anyone reading or testing the processing chain.

Right now the processor owns a `Studio::TapeMixStage` named `tapeMix` and a `Studio::MasterStage` named `master`. Both are prepared in `prepareToPlay`, run from `processBlock` through a `Studio::BlockContext`, and `tapeMix` is also asked to `readSettings`. The types say "stage", but the member names drop that word. That makes them ambiguous next to things like the master fader (`TapeParam::master`) and the tape-mix parameters. I want to rename them `tapeMixStage` and `masterStage` so the members echo their types. That seems better than renaming the types or the stage methods, which already read fine.

In `processBlock`, the `BlockContext` is built before `startBlock`, the keyboard-state MIDI pass and the rhythm commands, well ahead of anything that uses it. I'll build it just after the Input stage is marked, right before the synth, chorus, rhythm, tape-mix, reverb and master run. It captures `n`, `scratch`, `midi` and the two output pointers, and none of these are reassigned in between, so the move should not change behaviour. It only groups the context with its consumers. I should still check that `BlockContext` holds the MIDI buffer by reference or is otherwise unaffected by the keyboard-state pass.

The rename has to reach every user of these members. That means the declarations in the header, and the test probe's `limiterGain`, `applyMaster`, `mixTape` and `skipSilentBlocks` helpers, which touch `limiterGain`, `tapeStrips` and `masterSkipsSilence` directly. While in `MasterStage`, I'll name the unused `prepare` parameter in a comment and note what `masterFader` holds. No new test is needed: the existing probe-based tests should compile against the new names and keep passing, which confirms the output is unchanged.